The pattern generator accepts pattern steps that the melody compiler later rejects or cannot play. Examples are lengths such as 3, 64 or "0008", a repeat factor of 0, a step too long to time, and notes outside c1..g11. A note that is fine in the pattern can also leave that range once it is moved onto a chord, and rests from consecutive chords can add up to a run the compiler cannot time. The generator should refuse all of these up front, with a message that names the step and, where relevant, the chord and its line. That way it never writes a part that will not compile.

Today `ReadStep` checks only that the length is a decimal number and is not zero. It says "длительность не может быть 0" or "слишком большая длительность". A factor of 0 passes. For the octave it checks only that the digits fit a number, with the message "слишком большая октава". So "3a5", "64c6", "0008e6", "0*8a5" and "8a0" all become steps. `MoveStep` then transposes each step to each chord and prints whatever octave results. The pattern reader and the melody compiler disagree on what a valid step is, and the user finds out only when compilation fails. Often that happens far from the pattern line that caused it.

I want the reader to accept only what the compiler plays. For the length, I'll defer to `melody::IsNoteLength` rather than listing 1, 2, 4, 8, 16 and 32 a second time. Probably that same check is what rejects "0008" despite its value being 8. The message should spell out the allowed values. For duration I'll compute `melody::NoteTicks` of length and factor and compare it to `melody::kLongestTicks`, which gives "слишком длинный шаг". A zero factor gets its own message. For pitch I'll add `IsMidiNote(position, octave)`, true when position plus (octave − 1)·12 lies in 0..127. The pattern note is checked against that, so "8g#11" falls outside while "8g11" stays in. `FigureStep` needs a `token` field holding the step as written, because later messages have to quote it.

The transposed note is the harder case. Moving "8c1" onto C major lands below the bottom. Moving "8g11" onto H lands above the top, while onto C it comes out as "1*8a#10" and stays valid. So `MoveStep` returns an optional, and `GeneratePatternPart` refuses at the first failure. That message names the step number, its token, the chord text and the chord's line in the chord record.

Rests are the subtle part. One chord's rest can fit in a delta time, but two rest chords in a row merge into a single delta in the compiled part. A per-step check can't see that. I could re-derive the compiler's merging rules inside the generator, but that would drift from the compiler. Instead I'll run `melody::MelodyEvents(lines, 1, 1)` on the finished lines, catch `Error`, and refuse with "Партию не скомпилировать: " followed by the compiler's own text. This means including the compiler header in the generator. The compiler's line numbering ("Строка 2") then describes the generated part, not the user's chord record, which is acceptable for this rare case.

The tests should pin each message exactly: the new length message, the non-note lengths including leading zeros, a zero factor, an over-long factor, and both range edges in the pattern. Each refusal after transposition should name the right chord and line. The merged-rest refusal needs the compiler's wording. Alongside these, the same figures that stay in range must still produce output, so the checks don't overreach.